Our SQL Server connection sends SET TEXTSIZE 2147483647 so long text, ntext, image and (max) values come back whole. A server whose own set-up holds sessions to a smaller text size accepts the statement and ignores it, and values then get cut short with no warning. The client should detect this and fail with a clear error before reading any data. The test server must also be able to reproduce such a server.

The fake TDS server's header describes what it understands: SELECT * FROM a table, SET and USE, and sp_tables. Its faults include refusing logins, dropping after n rows, and stalling. SET TEXTSIZE always changes the session's size, so nothing can behave like a server that keeps its own. The client will send "SET TEXTSIZE 2147483647; SELECT @@TEXTSIZE" and read the value back, so the server has to answer SELECT @@TEXTSIZE. It also needs a switch, holdTextSize(bool), under which SET TEXTSIZE is accepted but the session keeps the text size it started with. I'll put holdTextSize next to refuseLogins and update the header's list of supported statements.

The text-size answer reports a setting of the session. It is not table data, so the result faults such as dropAfterRows must not apply to it. Otherwise, a test that cuts every result after n rows would break the login before the test could reach its real query. I'll note that exception in the dropAfterRows comment. The test sets a small text size, turns on holdTextSize, and expects the error naming 4096 bytes. It then turns the switch off and expects the long value to come back whole.